A share whose proof is plainly wrong still waits for a verification slot before it is refused. That covers text that is not base64 and a proof that states different m, n, k or noise rank from the served shape. Under load, such junk ties up or queues behind the limited slots. The pool should refuse these shares straight away, with a clear shape-mismatch detail, before any slot is taken.

Today `Session::submit` only checks that the proof text exists. It then acquires a `VerificationSlots` lease and hands everything to `judge_share`, which runs the verifier with `limits.verify.expected_shape` and finds a shape mismatch or bad base64 only then. I want a cheap pre-check that runs before the slot. The codec's `peek_stated_sizes` reads the stated sizes from the start of the text. If decoding fails, I refuse with "undecodable proof" and the codec's joined error. If sizes are present and any of m, n, k or noise_rank differs from the served shape's m, n, k, rank, I refuse with the verifier's own `reason_text(ShapeMismatch)`, so the wording matches what the full judge would say. The detail names both shapes. When there is no expected shape, or the peek yields no sizes, I return none and let `judge_share` decide. I keep the full verification as the authority, so this only moves refusals earlier and never accepts anything. The result goes through `refuse_share` with the decision attached, like other refusals.

Existing tests need a look. The compression-bomb test fed pure zeros, which would now be refused early as a shape mismatch and never reach the size limit. It should start with a genuine proof's first 32 bytes so that only its size refuses it. Probably a new test should pin down that a wrong-shape proof is refused without taking a slot.